The line splitter for listfile text lives inside the archive code, under a listfile-specific name, and its tests sit with the archive path rules. The splitting is generic, so it should be a shared base utility with a neutral name. Bench and archive callers should keep splitting lines exactly as before.

Today ForEachListLine is declared in the archive header next to LoadListFile and defined in the archive source. It cuts the text at the first NUL byte, then splits at CR, LF or CR LF, and gives no empty line for a final break. The bench ingest code, the baseline startup, the startup bench main and LoadListFile all call it. Nothing in it is specific to listfiles, yet every caller that only wants lines has to depend on the archive layer. I am moving it to base/Lines.h under the name ForEachLine with the same (begin, end) callback. Keeping the old name as an alias would leave the listfile wording in a base utility, so I am renaming every call site and adding the include to each of them.

The behaviour must stay identical. The NUL cut, the CR-then-CRLF case that yields an empty line, and lone breaks are the subtle edge cases. The table-driven LinesRow cases leave the path-rules test, and the file comment there stops mentioning line splitting. The same rows should come back as tests for the base utility, probably in their own file, so those edge cases stay pinned down.